Background saving of the user's work needs a predictable schedule. A burst of edits should produce a single write once the user pauses, but steady typing must not postpone the save indefinitely. The wanted behaviour is that a write happens two seconds after the last change, or five seconds after the first unsaved change, whichever comes first. Nothing should be written when nothing has changed, and an edit made after a write should start a fresh window. This bounds how much work can be lost without writing on every keystroke.

I want the rule to be clear and easy to test. My guess is that the existing save trigger either writes too eagerly or restarts a timer on every edit. A timer that restarts on every edit never fires while the user keeps typing. I plan to move the decision into a small core class, SaveSchedule, that holds no timer and only works with millisecond timestamps. Its changed(time) records an edit, dueAt() returns an optional time when a write is owed, and saved() clears the pending state. With no Qt event loop involved, the rule can be checked in the GUI-less core tests by replaying change times.

The due time is the earlier of last change plus 2000 and first unsaved change plus 5000. The tests need to cover four cases. No changes must give no write. Edits every 300 ms up to 1800 must give one write at 3800. Edits every 200 ms must be capped, giving writes at 5000 and 10200. An edit at 2100, after the 2000 write, must open a new window, so the next write comes at 4600. The harness writes anything due strictly before each change. As a result, a change that lands exactly on the due time is recorded first and then covered by that write. In the steady case, the edit at 5000 is therefore not counted in the next window, and I want the test to fix that boundary.

Apart from this class, I still need to add the header and source to the core build. I also need to hook the editor to it, so that edits call changed, a single-shot timer is armed for dueAt, and a successful write calls saved. I will check how the current save path does this before replacing it.